Two qnorde commands run at the same time against the same data file can interleave their reads and writes. One can overwrite what the other did, or a failed command can leave half its changes behind. Each command that writes should see a stable file and apply all of its changes or none. It should wait a bounded, user-settable time, via a --wait option, for another writer, and say on the error stream that it is waiting.

Today an Invocation only builds a Session lazily over the program folder using the data password. Nothing holds the data file between what a command reads and what it writes, so another process can slip in between. I want the Invocation itself to take a store::FileLock on the data file and hold it until the command ends. runCli then commits only when the command returns 0, and the lock's destruction rolls back anything else. This fits the headless case better than per-write locking inside Session. A CLI command is naturally one transaction. Session still gets setLockWait so its own writes use the same limit and message. lockDataFile returns early if a lock is already held, so a command can call it more than once.

The header needs a lockWait() accessor, a waitSeconds field that defaults to 30, and a lock_ member. It also needs the filesystem and file_lock includes. Aggregate initialisation in runCli changes to pass the wait and a null lock. --wait must reject text that is not a number, trailing characters, and values outside 0 to 3600, and exit with code 2. Tests should pin down three things. A failing command leaves the file untouched. A second command waits and prints the waiting notice. A Busy error reports its own message after the file name.